The repair engine turns a plan's refusal or early stop straight into an English sentence, so the engine has to depend on the text layer. It should report what it found as structured data, and the program should choose the wording. That keeps engine and text apart and lets callers act on the outcome.

Right now messages::PlanEnd in the messages module switches on plan.refusal. For each case it returns a finished string: RecordingTooLarge, CopyStopped with WalkGaveUpReason, the file-error text from FileErrorMessage, and so on. To do that, the messages code has to include RepairPlan.h and FileError.h and carry helpers like ChunksIndexed and ForeignKindName. The dependency runs the wrong way. I am moving the messages into a text module. In the repair plan header I am declaring a PlanEnd that returns an optional EngineEvent, filled with the code and the data each sentence needs: temporaryName, fileCause, foreign, outputPath, systemError, offset, copyStop, recordingRestored, chunks. It returns nullopt when the plan completes or needs settings first. Callers then keep using PlannedResult as they did before.

The mapping has to match the old strings exactly. WalkStops becomes CopyStopped with recordingRestored true. A Partial plan becomes CopyStopped for CameraRebuild and InPlaceStopped with the chunk count for everything else. Unreadable and Unwritable share FileError. Where the event is turned back into text, a file cause with no sentence should probably still fall back to the generic one. ChunksIndexed probably moves next to the plan code. Tests should map every Refusal value and both Partial kinds to the right code and fields, and check that a Complete plan returns nullopt.